When a run over a set of event files is killed and the run's account is drawn up later, two cases come out wrong. First, if a file has been removed since the kill but the writer had kept its old bytes aside, the account treats the file as already rewritten. Those kept-aside bytes are then the recording's only copy, yet they can be cleared away with the note. They must stay, and the run must be reported unresolved. Second, a run that keeps each file's start time, such as a renumbering, can never be judged from the file's header.

Today `ByHeader` gives up whenever the entry's before and after recordings share a start, because the start is all it compares. A renumbering, or a time-mark correction that left a file's time unchanged, therefore always comes out `Holds::Unknown` from the header. `FileHolds` then falls back on the writer's leftovers, and there the kept-aside case is wrong. A backup with no hidden file returns `Holds::New` whether or not the target exists. When the file was removed after the kill, or the kill came between the writer's two renames, the `.old` backup is the only copy of the recording. An account that calls the file "in place" would have that backup removed along with the note.

For the leftovers, I return `New` only when the target exists. Otherwise I return `Unknown`, so the account stays unresolved and names the file rather than discarding anything. The hidden-file case and the "not there, never put there" fallback stay as they are. Deleting the backup is not only the account's doing, though. The folder sweep for stale temporaries could also take a `.old` whose file has gone. It needs a matching check so that a later write in the same folder does not clear the bytes either.

For the same-start case, I would rather not just keep returning `Unknown`, because the header carries the event number. So `ByHeader` now takes the number the run writes the file as. If the current header still has the after start, the number decides: the masked target number means `New`, the entry's old number means `Old`, and anything else is `Unknown`. I mask the target with `0xFFFF` because the header's field is two bytes. When old and new numbers are equal, nothing distinguishes the two states, so the result stays `Unknown`. The check for an unreadable header or a missing after recording moves ahead of all this and is unchanged. Both call sites in `FileHolds`, the target and the fallback to `e.source`, must pass the number.

A test should cover a file removed after the kill with its `.old` backup present. The account must come out unresolved, and the backup must still exist after an unrelated `AtomicFile` commit in that folder. The backup name has to carry a maker from a process that has ended, which probably means forking a child to obtain one. A second part should renumber files with their starts kept and check that each header's number decides between old and new.